Every start, the inventory checks whether the "Items" list in the settings was written by us or by another program. It does this with a SHA-256 digest of the whole text. Lists can run to millions of characters, so this check probably adds to start-up time for no good reason. The digest is not a secret; it only has to tell our own text from someone else's. The check should be cheap even for very large lists. Digests stored by earlier versions must keep working: an unchanged list must still not prompt the user.

Today `digestOf` passes the UTF-16 bytes of the items text to `QCryptographicHash` with Sha256 and stores the hex string. `checkSettingsList` compares that string with the stored meta value. `recordSettingsList` writes it under `settingsItemsDigest`. A cryptographic hash is more than this needs. The value only separates "the text we last wrote" from "text changed elsewhere", and it is computed at every start over text that may be very long. I want a plain, fast, non-cryptographic fingerprint.

I can't use `qHash`, because Qt may seed it per process, and a fingerprint has to be stable between runs. So I'll write a small 64-bit hash. It reads eight bytes at a time with `memcpy`, passes each word through a multiply-rotate round with two odd 64-bit primes, zero-pads the last 0–7 bytes into one final word, and ends with an xor-shift/multiply finish. The byte length goes into the seed and also into the stored string, which takes the form "f64:<size>:<16 hex digits>". That prefix can never equal an old 64-character SHA hex string.

An old digest therefore simply fails to match once. That mismatch leads into the branch that already exists. If `encodedItems(store.items())` equals the text, the list counts as ours, so the user is not asked and the new fingerprint is recorded. This covers migration without any special case. `std::rotl` needs `<bit>`, and I also need `<cstdint>` and `<cstring>`. The QCryptographicHash include can go.

Edge cases:
- **Empty text:** the size is 0, the loop never runs, and the `memcpy` copies zero bytes from the `utf16()` pointer. Nothing is read.
- **Short tail:** only `size - at` bytes are copied, so nothing past the buffer is read.
- **Byte order:** words are read in native byte order. A settings file moved to a machine with the other byte order would just be a one-time mismatch, handled the same way.
- **Collisions:** a 64-bit value plus the length is plenty for telling our own writes from another program's.

Tests should check that:
- a stored SHA-style digest with an unchanged list gives no prompt and is replaced by an "f64:" value;
- recording and then checking the same text finds no change;
- an edited list is still detected;
- lengths that are not a multiple of eight bytes, and the empty list, give stable results.